Some output options only make sense at certain bit depths. BMP RLE compression works only at 4 or 8 bits. TIFF CCITT fax works only at 1 bit, LogLuv only at 96, CMYK only at 32, and CIELAB only at 24. Today, combining one of these with a depth that can't carry it, or with an option it excludes, is not refused cleanly before any conversion starts. The console batch should reject such combinations up front with exit code 2 and a single "Error: ..." line naming both options, and it should write no files. That way a user learns the mistake before any work is done.

The settings layer is gaining a way to list each option's depth demands per extension: RLE on BMP, the fax and LogLuv compressions and the CMYK and CIELAB colour modes on TIFF. JPEG compression with CIELAB gets an empty depth set, because that pair comes out in false colours in other readers. When the depth is automatic, these demands pick the depth. When the user has set a depth that is not in a demand's set, or when two demands leave nothing in common, the run has to stop before converting anything. The message should name the option with its value in capitals and then either the depth it needs or the option it does not go with.

This file holds the console batch tests, so what I need here is a test that pins the user-visible contract. It covers both kinds of refusal. The first is an explicit depth outside the allowed set: RLE with bpp 24 and 32, CCITTFAX4 with 24, LOGLUV with 48, CMYK with 24, LAB with 8. The second is exclusive pairs: CCITTFAX3 with CMYK, and LAB with JPEG. A table of cases under SCOPED_TRACE keeps each failure readable. Each case runs quietly against a PhotoFolder and checks three things: exit code 2, stderr equal to exactly "Error: " plus the message and a newline, and an empty output tree via FilesBelow. The last check is what proves the refusal happens before conversion rather than partway through.

The exact strings matter. For RLE the message is "needs --bmp-bpp=4 or 8", listing the allowed depths in ascending order. The order of the two names in the exclusive-pair messages should follow the cases as written. The automatic-depth success path lives in the read-back tests, so I leave it out here.